The window layout, the About box and the drawing surface each keep their own copy of the design rules: twips-to-pixel conversion, the point-to-pixel factor, the default 8.25-point font and its fallback family list. The copies have drifted. The About box truncates twips where the main form rounds, and it never sets the design font at all. I want every window and the drawing surface to take these rules from one place, so their fonts, sizes and colours always agree.

Right now the drawing surface builds its own font in the constructor. It sets the family list, the sans-serif hint and NoAntialias, then calls setFontSize with a local 8.25. setFontSize turns points into pixels with its own 96/72 factor, clamps the result to at least one pixel, and only rebuilds m_metrics and clears m_shapedTexts when the pixel size changes. Form1 has a near-identical designFont, plus pixels, twips and a BBGGRR colour helper. The About window has a third twips helper that divides with truncation, so its sizes can come out a pixel off from Form1's for values that are not multiples of 15, such as 5564.

I'll have all three use the shared design helpers: design::font for the family, hint and pixel size, design::kDefaultFontPoints for the starting size, and design::pixels, twips and colour for geometry and colours. The surface still needs NoAntialias so its glyphs stay crisp and identical on every machine. Form widgets should keep normal rendering, so I'll set that strategy on the surface's own copy and not in the shared helper. In setFontSize I'll build the candidate font first and compare pixel sizes, so the early return still skips needless metric and cache resets. On the very first call m_font has probably never had a pixel size, so the comparison fails and the font gets installed. I still need to check whether design::font keeps the old clamp to at least one pixel for tiny sizes.

Tests should check that the surface font at the default size has the same pixel size as Form1's font. They should check that a repeated setFontSize leaves the cached shaped texts in place, and that the About window's geometry, including the one-pixel line spanning both ends, now uses rounding. The About window should also pick up the design font.